Line-tagged YAML error messages ("yaml: line N: ...") are built by hand in several places: the anchor table, the composer, and the event source's problem text. The wording must stay identical everywhere, so users see one consistent format. Keeping these copies in sync is error-prone, and the format should be defined once.

Right now AnchorTable::use concatenates "yaml: line " with std::to_string(line), then ": ", then the message, for three errors: unknown anchor, an anchor whose value contains itself, and excessive aliasing. The composer keeps its own lineText helper in an anonymous namespace, and EventSource::problemText rebuilds the same prefix from the parser's problem mark. Three copies of the format can drift apart without anyone noticing. I want one shared helper, yamlLineError(line, problem), in a small header that all three files include. Giving AnchorTable its own local lambda would only add a fourth copy, so I'm not doing that.

The output must match the current text byte for byte. Each message keeps its exact wording, including the quoted anchor name. The "yaml: " messages in problemText that carry no line number stay as they are. The composer's isMapKind and isCollectionKind helpers sit in that same anonymous namespace, so they probably need a new home too. Tests should check the exact strings for an unknown alias, a self-referencing anchor, and the aliasing limit.